Files queued from the command line or at launch are never announced to the media control ahead of time. Only the file actually being opened gets its device type set up. Every queued entry should be made known to the media device when it enters the queue, so later tracks play as reliably as the first. This should match what the queue buttons do.

Today FileOpener::queueAtStart and openFromLaunch put entries into lstMusicQ with a bare addItem. Nothing tells m_media what is coming. Only when a track is opened does OpenMusicFile pick Sequencer or WaveAudio and open it. I am also changing the playback helper so the device-type choice becomes a shared function. A new ExpectMusicFile hands the media control's prepare() the same type for a path. The queue builder paths call it right after each addItem. The launch paths are the gap left.

In queueAtStart I call ExpectMusicFile for each entry just before adding it. In openFromLaunch I call it for every entry once the empty check passes, before the branch on MediaMode::Playing. That way both the "add to a playing queue" branch and the other branch are covered, and an empty entry list still returns without touching the device. The queued-playback test helper should announce files the same way, so tests exercise real queueing. A test should pin down that each launched path reaches prepare with the right device type, a .mid or .rmi path getting Sequencer, before playback starts.